When a widget test runs into a message box it did not expect, nothing answers it. The test sits in the box until CTest's time-out kills the whole run, and the log never says which box it was. I want such a test to fail within seconds. Its failure should name the box by title and text, and the rest of the suite should still report normally. The suite needs a check of its own so this cannot quietly break: a box nobody answers must end the test quickly and loudly, not hang it.

Right now a call like QMessageBox::information inside a test starts a nested event loop that only a click ends. In an unattended run no click comes, so the test function never returns. The only way out is CTest's time-out, which costs minutes and leaves a log that stops mid-test without naming the box. The suite is meant to get a watchdog that fails the current test when a box appears. I want a test here that watches that behaviour from outside, so it is pinned down.

I can't open the box in this test's own process. The watchdog would fail the very test that is trying to check it, and I would have nothing to inspect. So boxNobodyAnswersFailsTheTestWithinSeconds starts the same executable again through QProcess with KVN_OPEN_BOX set. It passes only openBoxNobodyAnswers as the function to run, merges the output channels, and times the child with a QElapsedTimer. The env variable guards both sides. In the child, the outer test returns at once, so it cannot start another child. In a normal run, openBoxNobodyAnswers returns without opening anything and simply passes.

The checks are these:
- The child finishes within a 120000 ms wait.
- Its exit code is non-zero.
- Its output has the "FAIL!  : TestSmallWidgets::openBoxNobodyAnswers()" line.
- Its output names the box as "Stray box": "Nobody expects this box", with both parts quoted.
- The run takes under 60000 ms.

That last bound leaves room for the watchdog's grace and for starting a process on a slow machine, while still sitting far below a CTest time-out. The quoted form of the title and text is a contract with the watchdog's failure message. Wherever that message is built still needs a look, to make sure it quotes title and text exactly this way.

This test file also needs QMessageBox and QProcess includes. The name-based FAIL line assumes the child prints normal QtTest output to stdout, so I'll keep the default logger. The link tests are being loosened in the same spirit, with fixed waits turning into bounded retries for loaded machines. This check therefore keeps its bounds generous instead of tight.